A few free helpers in the language and code-page code are capitalised like types, while the surrounding functions use lowerCamelCase: ApplyLanguage, CaptionOf, GuardCodePage and CodePageRefusal. Rename them to fit that convention so call sites read consistently. Behaviour must not change.

The print preview window calls ApplyLanguage from applyTexts and CaptionOf when it builds the From/To range hint. ApplyLanguage walks the window's objects and sets each text from the English table and the current language. CaptionOf returns the text before the first TAB. Neighbours like applyToAction, applyToObject and codePageGuardTexts are lowerCamelCase, so these capitalised free functions stand out.

For ApplyLanguage I pick applyLanguageTexts rather than plain applyLanguage, because OptionsDialog already has a member applyLanguage(). Inside that member, an unqualified call to applyLanguage would find the member, not the free function. CaptionOf becomes captionOf. GuardCodePage and CodePageRefusal become guardCodePage and codePageRefusal. Besides the header and its definitions, every caller has to change: this window, the properties and options dialogs, and the language test. The test should keep pinning the same texts, shortcuts, icon text and English round trip with the new names. It should also check that applying a language twice still adds no suffix.